Every path that loads the settings should leave the data-server account ready: the stored user name plus the keychain's password, falling back to the stored password when there is no keychain. Today each caller sets this up itself, so it is duplicated, and any command that forgets gets no account.

Right now `prepareDatabase`, the CLI field-file loader and the CLI ride and enrich commands each copy `UserName` and `UserPass` into `QueryCredentials::current()` and then call `adoptKeychainPassword`. That function returns at once when `keychainWanted()` is false. Otherwise it moves a password left in the settings store into the keychain. CLI commands that only call `cli::loadSettings` probably never fill the credentials. I am folding both steps into one `passwordstore` function, renamed `loadQueryCredentials`. It assigns the store's values before the keychain check, so without a keychain the stored password is still what queries send. The GUI start-up and `cli::loadSettings` call it, and the per-command copies, including `loadSettingsAndCredentials`, go away along with their includes.

Order inside `cli::loadSettings` matters. The call must come right after `LoadSettings` and before `DBPath` gets its default. Moving a password into the keychain probably saves the settings, and that save would otherwise write the defaulted path as well. Tests should check three things: a legacy plain-text password ends up in the keychain and out of the store; without a keychain the stored password is sent; and a CLI command that only loads settings has the credentials set.